Synchronisation with the web server slows down badly on big batches. After a page of rows has been sent, clearing the local "sent" marks uses one UPDATE with every id of the page in an IN list. Fetching a page's OBJECT_CONTACT children filters on data_class together with an IN list of object ids. Deleting contact and together rows before applying main rows uses the same kind of IN list. Compiling the long statements costs more than the work they do. The contact query also appears to scan the whole data class instead of the page's rows. Sending and applying should scale with the page size, and the results must stay the same.

Today ResetSentMarks builds "UPDATE table SET LOCAL_CHANGE_TYPE=0 WHERE ID IN (ids)" from the comma-separated text it is given and runs it once. sendPages fetches OBJECT_CONTACT rows with "data_class=[DATA_CLASS] and object_id in ([IDS])". ApplyMainRows adds a DELETE for OBJECT_CONTACT and OBJECT_TOGETHER with the same IN list. With a long list, the server spends its time compiling the statement. For the contact select, it seems to read an IN list on the second column of the (DATA_CLASS, OBJECT_ID) index as a scan of the whole class.

For the UPDATE and the DELETEs, I prepare "...ID=:ID" once and execute it for each id. This keeps a single compile and gives an indexed lookup per row, so I don't have to split the work into chunks. The apply path queues its statements in a TWebApplyPlan that ExecutePlan runs later, so the ids have to travel with the step. I add an Ids vector to TWebApplyStep and an AddProgramStatement overload that takes the ids. ExecutePlan prepares the step and loops over the ids when the vector is non-empty, and otherwise executes as it does now.

The select can't be a prepared loop, because AddTableQuery queues query text that is expanded with [DATA_CLASS] and [IDS]. Instead I rewrite the condition as an OR of (data_class=[DATA_CLASS] and object_id=N) pairs, which the optimizer can match to the index. Very long OR chains make the parse tree deep, so above 200 ids I go back to the IN form. I leave OBJECT_TOGETHER's select unchanged for now.

All three places rely on a shared ParseIdList helper that splits on commas, trims each part and requires each to convert to a 64-bit integer. If any part fails, the code falls back to the old IN text, so odd input still behaves as before. Empty text should yield one failed part and return false. Tests should cover:
- ParseIdList on clean, spaced, empty and non-numeric input;
- ResetSentMarks clearing exactly the listed rows through both paths;
- contact selects returning the same rows at 200 and 201 ids;
- planned DELETEs removing the same child rows as before.